On screens scaled above 100%, the main window's tool bar probably still uses fixed-size artwork and a fixed band height, so at high scaling its eight buttons look tiny and the selectors and list below sit where they would at 96 DPI. The tool bar images should double in size from 175% scaling on, and the band and everything under it should follow the scaling. Separately, choosing Remote Assistance where the system has no Remote Assistance of its own (Wine, for instance) should show a message saying it is not available, not fail silently.

The tool bar test currently pins everything to 96 DPI: it expects a 48 by 48 image list, the teacher selector at 83 and the main list at 113. Those numbers are right only at 100% scaling. Once the window follows the screen's DPI, they will fail on any machine scaled differently, so the test has to derive its expectations from the same DPI the program sees. I'll read it once through a small helper that asks the screen DC for LOGPIXELSY and releases it again. That matches a system-DPI approach, not per-monitor scaling, which is probably enough for a window that lays itself out once.

For the images I don't want artwork scaled to every possible DPI. Two sizes are enough: 48 up to 175% and 96 from there on. 175% is 168 DPI, so the condition is dpi >= 168. The band height, by contrast, scales continuously: 80 pixels at 96 DPI, computed with MulDiv(80, dpi, 96) so that rounding agrees with what the program does if it uses MulDiv too. The selectors still begin 3 pixels below the band, and the list 30 below the selectors. Those two gaps stay fixed in the expectations, so the layout code must keep them fixed as well, or the test and the program will disagree at 125% and 150%. The check that the band's bottom is not below the selector's top stays the same.

On the program side this means the tool bar setup has to pick the image size from the DPI, and needs a 96-pixel version of the eight images, or a way to produce one. The code that positions the selectors and the list has to take the band height from the scaled value, not a constant. The image count check against kToolBarImageCount stays the same, so both sizes must hold the same number of images.

For Remote Assistance, the command presumably starts msra.exe from the system directory. Where that file does not exist, the program should say so in a message box whose text contains "δεν είναι διαθέσιμη", and not do nothing. The test looks for msra.exe in GetSystemDirectoryW's folder, the same place the program should look. If the file is there, the test skips, because on real Windows the command would launch the actual tool and leave a foreign window open. Otherwise it posts CMD_REMOTE_ASSISTANCE, waits for the message box, checks the phrase, answers OK and confirms that the box closes.

What the tests should pin down, then: the image size switches exactly at 168 DPI, the selector top equals the scaled band plus 3, the list sits 30 below it, and the missing-tool case produces a closable message carrying the "not available" wording.